In the voids measurement, the dihedral wedge angle at each in-complex edge of a tetrahedron is computed by copying the four atoms' coordinates into local arrays and calling a generic dihedral routine. This duplicates geometry that the per-tetrahedron geometry helper should own. The wedge should come from that helper so the angle is consistent with its heights and the loop stays simple.

Inside the per-quad loop of voidsmeasure, for every edge of T that is non-null and in_complex, I currently build four three-element arrays from atoms[a..d] and pass them to angle_dihedral to get w. The heights used right after already come from g.height(a, b) and g.height(b, a), so g already serves as the geometry source for this tetrahedron. Pulling the angle from somewhere else means two places that must agree on vertex order and conventions. I want g to answer the wedge question too, called as g.wedge(a, b, c, d) with the same index order the old call used.

That helper probably needs to be written or checked in the geometry code. It must return the same value angle_dihedral gives for those coordinates, in the same units, because Ea and Eb multiply w by AV_TWO_PI directly. It also has to handle degenerate, near-flat tetrahedra the same way. A test should compare voids volume and surface results before and after on a few structures, and check that g.wedge agrees with angle_dihedral for every edge ordering.